The views repeat the same boilerplate. Every vertical or horizontal layout gets its contents margins zeroed and a spacing set by hand. The preferences page, the sources page and others each build the mascot header from scratch: a row with the mark, then a stacked pair or trio of labels centred between stretches. Scroll areas and selectable labels are also configured by copy-paste. The repetition makes it easy for pages to drift apart visually, and tedious to change. The preferences page should build its header, form group and form layout through shared kit helpers, look exactly as it does now, and stay consistent with the other pages.

Right now the preferences view builds everything inline. FormGroup creates a QVBoxLayout on itself, zeroes its margins and sets spacing 6. The form widget gets the same treatment with spacing 14. The header is a QHBoxLayout with spacing 16 holding a 72-pixel LanukMark, vertically centred. Beside it sits a QVBoxLayout with spacing 5, a stretch above and below, and two labels: the onboarding-dependent title in bold title2 and the secondary body subtitle. The sources view has a near-identical header at 90/18 with three labels. So the header shape is duplicated and only the size, spacing, parent and label list vary.

I'm moving that shape into the kit. A static LanukMark::header taking mark size, row spacing, parent and a list of labels fits naturally beside the mascot itself, and each page keeps control over its own labels. I prefer passing built labels over passing strings and fonts. Sources needs selectable labels and preferences doesn't, and the label factory can carry that flag; it is probably Labels::plain's extra argument, which still needs a check. For plain margin-free boxes, Layouts::column and Layouts::row take the owner and a spacing and return the layout, so callers can keep adding to it. The outer layout on this page sets spacing 18 on an existing layout, and I leave that one alone.

The header helper must keep the inner spacing of 5, the two stretches and the vertical centring of the mark, or these pages shift. The column helper must zero margins just as the code does today; FormGroup's heading indent of 10 is on the label, not the layout, so it stays. Passing the parent through matters because the mark is currently parented to the view. The subtitle string is now one literal instead of a split concatenation, and the text stays the same.

Elsewhere the same helpers replace the hand-built layouts in the content view and the guide view. Scroll-area setup goes into ScrollAreas, and the local selectable helpers fold into Labels::selectable. A test, or a visual check, should pin down that the header's child order, spacing and alignment are unchanged, and that the layouts have zero margins and the requested spacing.